The tests each carry their own copy of the logic that decides whether a diagram pixel counts as a yellow, green or red arrow, with differing thresholds and reaches. The result is inconsistent checks and duplicated code. Every test that inspects a diagram picture should judge arrow colours the same way.

Right now the phasor diagram test has its own colour classifier and a neighbourhood search in an anonymous namespace. The main-window test uses two checks of its own: a red/green-versus-blue difference to detect arrows, and a yellow threshold over a 5×5 square. The PDF report test uses a hue/saturation check. These disagree at the edges, so one test can pass on a picture that another would fail. I'll move the phasor test's classifier, which handles half-covered antialiased pixels, into the shared window-driver helper file next to writeFile. The enum gets declared in its header so every test can use it.

The shared colourNear needs two extensions. First, a point near the image edge must not read out of bounds, so I check image.valid and treat invalid points as Other. Second, callers like hasArrows want "any arrow colour", so passing Other means "anything but Other". The argument is typed Colour, so the phasor test must cast its int table entries. hasArrows can then sample a grid and call colourNear with Other. Tests should still find arrows in the window's diagram and in buffer.png, and find none in an empty grid.